The same markup-escaping routine is copied in at least two places: the default catalog builder has `escapeAttribute`, and the linked-file article code has `escapeHtml`. Each has its own anonymous-namespace copy with identical rules. I want one shared escaping routine so the copies cannot drift apart. Output must stay byte-for-byte the same.

Right now `DefaultCatalogBytes` escapes the root directory with a file-local `escapeAttribute` before placing it in the ROOTDIR attribute. It maps `&`, `<`, `>` and `"` to entities and passes every other byte through. The linked-file article code has `escapeHtml`, which is character-for-character the same function. There it escapes the attachment link, the file name and the source. Keeping two copies means a fix to one, such as adding the single quote, could quietly miss the other. The root cause is simply that no shared helper exists.

I'll move the function into a small shared markup header and source. I'll name it `EscapeMarkup`, since it serves both attribute values and element text. Both call sites will include it and drop their anonymous-namespace copies. In this file that empties the namespace, so the whole block goes. I'll keep the escape set exactly as it is, with no `'`, so output does not change.

Other files may hold more copies of this helper, and that still needs a look. A test should check that `EscapeMarkup` turns each of the four special characters into its entity. It should also check that plain and multi-byte UTF-8 text passes through unchanged. Last, a root dir containing `&` and `"` should still come out escaped in the GBK-converted catalog.